The camera's record of the last frame handed to the host (its number and time) and its dropped and incomplete counts sit in four separate fields. A reader can probably see a number from one frame with another frame's time. These facts should be kept and read as one consistent record.

Today FlyImageToImageBuffer stores _lastFrameNumber and then _lastFrameTimeUs as two independent atomics before TakeFrame. The time is the camera's timestamp divided by 1000 when it is nonzero, and otherwise the receive time in microseconds. A host query that runs between the two stores could probably pair the new number with the old time. The drop counters are also loose atomics: CountIncompleteFrame bumps both _framesIncomplete and _framesDropped, DropsText formats "dropped=%u incomplete=%u", and DoOpen zeroes both. I can't fix the pairing by reordering the stores, so I'm moving all four into one FrameRecord that the camera owns. It takes a frame's number and time in a single call. The grab thread and PrintAllStats reach it through Frames().

Some things must carry over unchanged. An incomplete frame still counts as dropped, and the DropsText format stays the same. Clearing on open resets only the drop counts. Every other reader of the old last-frame fields still needs a look. Tests should check that the number and time come back paired from one frame, that an incomplete frame raises both counts, that the text matches, and that clearing zeroes only the counts.